The density frame (BYDSPPDF) is wasteful on large simulations. Before drawing, it copies the whole simulated column and its density into a temporary series, pads the copy out with missing values, and then walks the points several times: once for the x range, once for the y range, once to draw, and once more to count the present points. For a run with many draws this doubles memory and repeats work for nothing. I want the plot to come out the same, with the curve's axes, shading, markers and empty note unchanged, but computed straight from the graph's own data without copying it.

Right now `qor_graph_svg_density` builds a `qor_graph_series` from `graph.scaled` and `graph.density` and resizes the y copy to the x length with quiet NaNs, so a row without a density counts as missing. It gathers the x values whose y is present, adds the marker x values, and takes `data_range`. It gathers the y values whose x is present for a second range. It passes the copy to `draw_series`. Then it loops once more to count points where both coordinates are present. The copy is needed only because `draw_series` takes a `qor_graph_series`.

So I'll change `draw_series` to take the name, the x and y vectors and a markers flag directly, and treat a y that lies past the end of y as missing. The padding then isn't needed. The density frame can pass `graph.scaled` and `graph.density` as they are, and the gaps frame passes its line's fields. For the axes I'll add a helper, `point_ranges`. In one pass over the paired length it gives the x and y ranges of the points where both values are present, plus how many there were. That count is also the `present_points` the empty note uses, so the separate counting loop goes away. I'll also make `present` inline in the header, since it now runs in these tight loops.

Markers still widen the x axis. If there are no present points, the markers alone set it, and with neither the axis falls back to 0 to 1. The y axis comes from the paired points only, with zero included, or 0 to 1 when there are none. Building the two ranges on the same both-present condition is also cleaner than the old pair of filters, which each checked only the other coordinate.

One visible difference: `data-points` on the series group becomes the paired count, the minimum of the two lengths, rather than the length of `scaled`. A test should pin this down with a density shorter than scaled. It should check that the trailing rows are neither drawn nor counted in `data-drawn`, and it should record the `data-points` value. Other tests should cover a NaN inside either vector, marker-only data, fully empty data, and markers outside the curve's span. The gaps frame output should not change.